On mineral pages, the caption under the crystal-system picture does not show the crystal system name as the mineral data gives it, because the name is forced to lowercase. The caption should show the stored name unchanged, followed by "κρυσταλλικό σύστημα".

In tablePages, each mineral page reads `crystalSystem` from ctx.minerals. It uses that raw value to choose the picture through crystalPicture and checks hasIllustration. The caption, however, is built from lowerCased(system). So the picture lookup and the caption disagree about the form of the name. The caption is probably the only place where the value is reshaped, and the extra lowercasing probably brings the caption no benefit. The simplest fix is to pass `system` into the caption as it is. Lowercasing at other call sites, or changing lowerCased itself, would reach well beyond this caption.

Nothing else in this function has to change. The picture choice and the formula sentence stay as they are. If the data stores a system name with a leading capital, the caption will now begin with that capital. At the start of a caption that looks acceptable, but the stored values still need a look to confirm they have the wording I want. A test should build a mineral page with a known crystal system that has an illustration, and check that the caption text is exactly the stored value followed by " κρυσταλλικό σύστημα".